The fake Mutter display service that our tests run against is too rigid for the tests we need next. Every monitor it reports has the same vendor, product and serial, so nothing can check how real names, Mutter's "unknown", or a zero EDID serial come out in monitor records. Its state also never changes: a layout it accepts is logged and then forgotten. It cannot offer two monitors with the same modes for mirroring, and it truncates fractional scales in its log. The fake should cover all of these cases while its existing behaviours keep working.

Today the fake takes exactly a behaviour and a log path; any other argument count returns 2. AppendMonitor always writes "FakeVendor", "FakeProduct", "0001" next to the connector. AppendLogical writes an a(ssss) with exactly one entry, so each logical monitor holds one monitor. ApplyMonitorsConfig logs what it receives and bumps Serial for anything other than a verified layout (method 0), but the next GetCurrentState still returns the same fixed layout. It also logs the scale as std::to_string(int(scale)), so 1.5 is logged as 1 and a test cannot tell what was sent.

I want the monitor's names to come from the command line as extra arguments of the form "CONNECTOR|VENDOR|PRODUCT|SERIAL", one per place. That keeps every existing call with three arguments valid. The monitor-record test can then pass "Fake-0|DEL|DELL U2415|7MT0167B2YNL" and "Fake-1|unknown|unknown|0x00000000" and check both a fully named monitor and one Mutter knows nothing about. I split on '|' myself. Anything that does not yield exactly four words exits with 2 rather than guessing. Where no argument covers a place, the defaults stay as before, and the behaviour's own connector (Fake-0, the long names, the empty name) is kept. Where an argument covers a place, its connector wins. I put this in a small Names struct and a NamesOf helper, so AppendMonitor and AppendLogical take names instead of a bare connector. A third or later argument is read but never used, since the fake only ever lists two monitors.

For staged multi-monitor changes I need a "twins" behaviour: as good, but both monitors carry Fake-0's mode list, so one layout can give both the same mode. long-names and empty-name already did this, so I fold them into the same twins flag and compute the second monitor's modes once.

I also need "applies": a layout that is applied rather than only verified becomes the state. I record the logical monitors while parsing ApplyMonitorsConfig: place, scale, transform, primary flag and each connector with its mode id. I store that layout only when method is not 0 and the behaviour is applies or twins-applies, so every other behaviour stays exactly as it was. Once something is applied, GetCurrentState emits the stored logical monitors. A logical monitor can now list several monitors, which is why AppendLogical takes a vector. Each monitor's current mode is the one the layout gave it, matched by connector and mode id. A monitor that appears in no logical monitor, or whose id is not among its listed modes, gets -1, so it reads as having no current mode, as if switched off. I match connectors to names by comparing against the first monitor's connector and fall back to the second. That is enough for a two-monitor fake. Serial handling does not change.

The scale goes through snprintf with %g, so 2 still logs as 2 and fractional scales stay readable. Log lines that expect "scale 1" or "scale 2" probably stay the same, but existing expectations need a look.

Tests should check that the MonitorRecords case sees the given vendor, product and serial, with "unknown" and "0x00000000" reported as empty. A twins-applies run should show a mirrored or rearranged layout read back with the modes and places it was given. The good behaviour with no extra arguments should produce the same state as now.